The host simulator counts what the product does: clock reads, sleeps, log lines, device-node ioctls, shell commands. It never checks that the product follows the rules a real host expects. A request made after the provider's clean-up has returned goes unnoticed. So does a device node used in a mode it was not opened for. A run can pass while the agent misbehaves. I want every host boundary call (clock, sleep, log, ioctl, command) to feed the run's invariant checks, so that a test can ask at the end whether the rules held.

Right now each hook in the host boundary table takes `state_mu`, bumps a counter in `s.stats`, and goes on. `clock_realtime`, `sleep_for`, `log_line`, `ioctl_hook` and `command_open` all count, and none of them tell anyone that a request happened or when. The native-driver side is getting an `invariants` object in the state that records requests, memory reads and writes, and the clean-up-returned moment. These hooks are the other half of "the product made a request". If they stay silent, a product that logs or sleeps after clean-up slips past the after-clean-up rule.

So in each hook, inside the lock it already holds, I call `s.invariants.request` with a short label and the current time. That is `now` in `sleep_for` and `s.now_ns` in the others. The labels should read well in an example message. I put the call next to the stats note and not in one shared wrapper, because each hook has its own lock scope and its own moment of "now".

The ioctl hook needs one more thing. The request does not carry the mode the node was opened with, and some rules are probably about the node's mode, such as a write request on a read-only descriptor. I ask the descriptor with `fcntl(fd, F_GETFL)`, which needs `fcntl.h`, mask it with `O_ACCMODE`, and record a `NodeUse` holding the path, the decoded ioctl name and that mode. I reuse the name the stats note already uses, so I compute it once. If `fcntl` fails, on a bad or closed fd, I skip the node-use record rather than invent a mode, but the request itself is still recorded. A null path becomes an empty string. Tests should check that each hook records a request and that a request after `cleanup_returned` shows up as a violation. They should also check that `node_uses()` reports the real access mode for a node opened read-only versus read-write.